When the working date is changed in the calendar while a customer's ledger is still open, new maintenance lines keep getting the old date. The ledger only picks up the working date when the screen opens or the date is typed into a line. This means entries made after changing the date in the calendar carry the wrong date unless the user notices and retypes it. The wanted behaviour is that, once the working date changes, every line entered from then on is dated with the new working date, just as if it had been typed there.

Today the grid keeps two dates. m_defaultLineDate is what a new line gets, and m_currentLineDate is the date of the line being worked on. resetDates sets both from session.workDate when the screen opens. After that, m_defaultLineDate only moves when a date is confirmed in a line in changedRules. Every place that fills an empty Date cell reads m_defaultLineDate directly: startRules on a row with a line above, changedRules when the typed date normalises to empty, moveOnEnter after the Mechanic column, lookUpMechanic, and load after a payment. The session's working date can change underneath through the calendar, and none of these places ever look at it again.

I could simply read session.workDate at each of those spots. That would throw away a date the user typed on an earlier line, which today carries forward to the next lines. What I want is this: a changed working date counts as a newly typed date, while a typed date still carries forward until the working date changes again. So I will remember which working date m_defaultLineDate last followed, in m_workDateSeen, which resetDates also sets. Then I will route every read through one accessor, newLineDate. It compares session.workDate with the remembered value and, only on a difference, moves both. This is lazy, so it needs no signal from the calendar. It also means a date typed after the calendar change stays in force.

There are some edge cases. If the user sets the calendar back to the same date, nothing happens, which is fine. In changedRules an empty date now goes through newLineDate, and the result is then assigned back to m_defaultLineDate, which stays consistent. The free row in load without a payment still uses session.workDate directly, as before. The accessor mutates state, so it cannot be const. The header needs the declaration and the new member.

A test should open a customer, check that row 1 carries today's date, and change session().workDate to a different date while the screen stays open. It should then enter a text and an amount, press Return until the cursor reaches row 2, and expect row 2's Date to be the new working date.